The Add historical record dialog prefills its hours, working days, overtime hours and overtime multiplier fields with text that may not match the stored number. Very small values can show in scientific notation such as "1e-05", which a number field mangles on the first keystroke, and anything needing more than 12 significant digits is silently rounded. These fields should show the fewest digits that read back as the stored value, always in plain notation, like the app's other number editors.

Today the dialog formats its prefilled numbers with a local helper, numberText, which calls QString::number(value, 'g', 12). The 'g' format has two problems here. It switches to exponent notation when the exponent falls outside its range, so a tiny value would appear as something like "1e-05", and a number field cuts that text down as soon as the user edits it. It also caps output at 12 significant digits, so a stored value needing more digits does not read back exactly; if the user saves without touching the field, the value drifts.

The shared number_format utilities are gaining plainDecimal, which uses std::to_chars in fixed notation. It gives the shortest text that round-trips and never uses an exponent: 40 becomes "40", 37.5 stays "37.5". Raising the precision of 'g' would fix neither problem cleanly. It can still produce exponents, and at round-trip precision it prints noise such as "0.10000000000000001". Fixed 'f' with a set number of decimals would pad with trailing zeros. So I will drop numberText, include core/utils/number_format.h, and call plainDecimal for all four fields. The pay rate keeps its literal "0.00", and the default constants and the value_or fallback for the multiplier do not change.

Edge cases: zero gives "0" with no trailing ".0", and the defaults come out exactly as they are stored. The real behaviour lives in the shared helper, so tests belong there: plain notation for large, tiny and extreme values, shortest digits, and exact round-trip through toDouble. For this dialog, a quick check that a base record's hours prefill as "37.5" rather than in any exponent form would be enough.